On a narrow control bar, the range text in the bar's text row gives up its date as soon as it is too long to fit beside the position text. The date is the more useful part to keep, and the range's end adds little because the position text already shows the length. When space is short, the bar should drop the end first and lose the date only when even the start does not fit.

Today OnPaint measures m_strRange against the gap left before positionLeft, which is where the right-aligned m_strPosition begins, with kClockGap between them. If the range is too long, it cuts everything up to the first blank, which drops the leading date. That is the only fallback, so on a moderately narrow bar the date goes even when the start alone, date included, would still fit. I plan to put the width check in a small fitsRow lambda so the full range, the start alone and the fallback all use the same test. When the full range does not fit, I take the part before "--" as the start. If that start fits, or the text has no blank, I show the start. Otherwise I fall back to the old date-dropped form from the first blank.

For edge cases: with no "--", the start is the whole range, so the result matches the old behaviour. With no blank, I show the start and never do a negative Mid. The fallback still keeps the part after the dashes, which is probably fine because it is the old form. I also need to update the comment. A test should check that a mid-width bar shows the start with its date and without the end, and that a very narrow bar shows the time-only form.